The CLI's set-params command takes no options, so the machine parameters it sends cannot be chosen from the command line. Users want to set port, interval, unit, LED, critical thresholds, record and work modes, clock, start time and limit directly, with invalid values refused before anything is sent to the device.

Right now the command table entry for set-params advertises only "[--device URI] set-params", and RunSetParams rejects any leftover option through NoOptionsLeft. It then runs File002_Click over the link, which reaches the parameter dialog with no way to feed it values from the command line. To expose the fields, RunSetParams needs to take each value with TakeValue, fill the dialog's form, and run the same checks the dialog's OK runs. It should do this on a copy of MachineParameter before the link comes up, so a refused entry sends and saves nothing. DeviceUi's ShowParameterDialog then applies the accepted record and keeps the dialog mode.

The help text in kCommands has to list the same options as the usage string in RunSetParams. It is long, so I split it over continuation lines indented to line up with the first. Tests should pin down a few things. An unknown option still gives a usage exit. A bad entry, for example an out-of-range interval, exits as refused without touching the link. Omitted options probably keep their loaded values.